Two summary printers, one in Run::summary and one in Watch::run, each carry their own copy of the same small pluralising helper, used for lines like "1 publication" and "2 snapshot files". If one copy changes and the other doesn't, the two summaries will read differently. I want one shared definition so both summaries stay worded the same.

Right now Run::summary defines a local lambda `count` that joins the number, a space and the noun, and adds an "s" unless n is exactly 1. Watch::run has a lambda with the same body. Each summary uses it three times, for status writes, publications and snapshot files. I'll move that body into one free function, countOf, next to displayLine and printVerdict in the shared helper file, and declare it in that file's header with a short doc comment. I prefer a shared function to copying the lambda into a common macro or keeping two copies that I try to keep in sync, because these helpers already serve both summaries.

The behaviour has to stay the same: 0 still gets "s", 1 does not, and the static_cast<std::size_t> on statusWrites stays at both call sites. Run's file probably already includes the shared header, but I should confirm that. A test should pin down countOf(0,…), countOf(1,…) and countOf(2,…), for example "0 publications", "1 publication" and "2 snapshot files".